At login the client sends "CAP LS 302" and then NICK before USER. The wanted order is USER before NICK, as the login comment states: "CAP LS 302", then USER, then NICK. The SASL login tests still expect the old order and need to follow, so they check the real exchange.

The SASL test in TestSaslLogin::exchange_data builds an `opening` list of what the client sends first: "CAP LS 302", "nick alice", then the kUser line. Every expected transcript starts from that list, so all rows assume NICK comes before USER. The login now sends USER before NICK, so every row would fail on the order alone. The fix is to reorder `opening` so the kUser line comes before "nick alice". Building on `opening` means toCredentials and the other rows follow without edits.

One edge case needs care. The "server closes during the talk" row waits for kUser before it sends a partial CAP LS and closes. It should wait for the last opening line, now "nick alice", so the server closes only after the client has sent the whole opening. That row expects `opening` as the received lines, so the test should pin down that all three arrive in the new order before the close. Other tests that list the opening lines, such as GoodLogin and the exchange-step constants, probably need the same reorder.